When a request announces a body, the server refuses it with a 413 and then drops the connection at once, leaving the body unread. A client still busy sending that body can get a reset before it reads the refusal, so it never learns why it failed. The connection should still end and the body should never be kept, but the client should get a fair chance to read the answer first.

Right now the logger builds a ClientSocket for any request that announces a body and calls cut(), which ends the connection on the spot. Whatever the client has sent or keeps sending is dropped unread. When unread data is still arriving and the socket is closed, the kernel typically answers with a reset, and that can throw away the 413 before the client reads it. A client that sends head and body together is the one hit. I want a sibling to cut(), end_after_answer(). It shuts down the write side so the client sees the answer end, then polls and reads into a fixed 64 KiB buffer and throws the bytes away. It stops when the client closes, on a real error, after a one-second deadline, or after 4 MiB, and only then cuts. I retry on EAGAIN and EINTR. The caps matter because the server must not become a sink for a 64 MiB upload, and memory has to stay flat.

Keeping a bounded drain is better than reading the whole body or lingering with no limit. It still stays best-effort. A client that pushes its body without waiting can still be cut off, so the test comment should say so. The test should then send only the head, with and without Expect: 100-continue. It should pin down that a 413 carrying "requests to this page carry no body" arrives, that the connection ends, and that peak memory does not grow. The comment in add_routes and the header doc need rewording too.